Four benchmark programs (the pre-flight summary bench, the mailing run bench, the table bench, and the headless run bench test) each carry their own identical copy of the CPU-time helper built on getrusage. They should share one definition, so that the CPU-second figures they report are measured the same way and a fix lands everywhere at once.

Today each of these files defines its own CpuSeconds in an anonymous namespace or at file scope. Every copy calls getrusage with RUSAGE_SELF and adds user time to system time, converting the microseconds by dividing by 1e6. The table bench says outright that its rates are per CPU second, so a difference between copies would skew the comparisons. Since the copies are verbatim duplicates, I am moving the function into one shared bench header, bench/CpuTime.h, and having each program include it. I am not turning it into a member of some benchmark class, because the callers are plain free-function mains and test helpers.

In this file I also drop the sys/resource.h include and the now-empty anonymous namespace. The new header has to pull in sys/resource.h itself. It must also either mark CpuSeconds inline or give it a single definition in a source file, because the bench test and the benches may be linked together. The other files still need a check that nothing else in them uses rusage directly. A test should confirm that CpuSeconds never decreases and that it rises after a busy loop.